The AVX2 SHA-512 compression routine decides between its unrolled 16-round sequence and its compact rolled loop anew for every pair of blocks, inside one function that holds both. A long message therefore finishes its last pair on the slower rolled loop, and a one- or two-block message runs code that sits among 17 KiB of unrolled rounds it never uses. I want the choice made once per call from the block count, so long messages stay fully unrolled to the end and short messages run a small, separate body. The results must stay bit-for-bit the same.

Today Sha512CompressAvx2 loops over the blocks and, after storing the first W + K pairs, tests `count > 2` to choose between the round loop under `#pragma GCC unroll 4` and the same loop under `#pragma GCC unroll 1`. Since count probably shrinks as the loop advances, any message ends in the rolled branch for its last pair, as the comment there says. The two compromises are tangled. A long message pays the rolled loop's pointer and counter overhead on its final pair. A short message goes through a function whose body is mostly the 17 KiB unrolled copy. The compiler also has to allocate registers for one function that contains both shapes.

I plan to move the body into a template on a `Rolled` flag, made `gnu::always_inline` inside an anonymous namespace, and to pick the shape with `if constexpr` rather than the runtime test. Two `gnu::noinline` wrappers instantiate it, one per shape. The public Sha512CompressAvx2 keeps its signature and checks `count > 2` only once: above that it calls the unrolled instance for every pair, and otherwise the rolled one. The wrappers must stay out of line, or the dispatcher would pull both bodies back into one function and lose the code separation. The long comment about why the unrolled form helps and why short messages avoid it moves up to the template, where the choice now lives, and now speaks of a message of one or two blocks rather than its last pair. A runtime flag passed into one shared body would not work, because it keeps both copies in the same function.

The threshold stays at `count > 2`, so a call with exactly 1 or 2 blocks takes the rolled version and 3 or more take the unrolled one. Both use the same macros and feed-forward, so only code shape changes. Callers and any CPU dispatch that selects Sha512CompressAvx2 should need nothing new, though the per-target attribute on the new functions needs a look so they compile under the same AVX2 flags.

Tests should compare digests against known vectors, or against the scalar path, for block counts on both sides of the threshold (1, 2, 3, 4) and for odd counts and larger ones. That covers a single block, an exact pair, the first count that goes unrolled, and several unrolled pairs in a row. Chaining several calls with varying counts over one state would also catch a state carry bug between the two instances.